Every administration tool command handler repeats the same sign-on check, the same refusal message and the same error handling. The copies already differ: the supervision command does not catch request errors the way escalation does. The tools should share one path for refusal and errors, so they answer consistently.

Today CmdEscalation does three things. It checks access_.PermitSignedOn and sends the "refused: sign on…" text. It then runs Serve inside a try block. That block answers an ERequestError with its reason, and for an EDatabaseError it logs through log_.LogFailure and answers "the database refused: …". Finally it returns Continue. CmdSupervision has nearly the same body but no ERequestError catch, so its Serve sends errors directly. The duplication is where this drift starts. I'll move the body into a helper next to SendToolError that takes the keyword, access, log, context and a callable. Each Cmd handler then shrinks to a single call with a lambda around Serve. I prefer that to a base class, because the handlers already hold access_ and log_ as members and a free function fits the existing tool helpers.

Supervision's Serve then has to throw ERequestError for bad SET arguments, an unknown station and an unknown verb. That needs the RequestError include. The behaviour of the escalation tool should stay the same. Tests should pin down three things: the refusal when the client is not signed on, the reason text for a malformed request, and the database-failure answer. The test fixtures' repeated SignOn helpers can move to the shared seeded fixture at the same time.